The file log destination leaves its log file with whatever permissions the process umask, or an earlier run, happened to give it. A log that already exists with mode 0644 or 0666 keeps that mode, and files created during rotation follow the umask too. Logs can hold private details even after redaction, so the current log file and its rotated copies should always be readable and writable only by their owner (mode 0600). This should hold for a brand-new file, for an existing file with wider permissions, and after rotation.

As far as I can tell, the file destination opens or creates the log path and leaves its mode alone. A new file gets the mode the umask allows. An existing file, which we probably append to since the factory is called with true, keeps whatever bits it already has. Rotation renames the current file to ".1" and opens a fresh one, and that fresh file again depends on the umask. I need to check the open and rotate paths in the destination code to confirm this.

I don't want to tighten the process umask. That setting is process-wide and would change every other file the application writes. Setting 0600 only when the file is created is not enough either, because a 0644 or 0666 log left over from an earlier run would stay as it is. So when the destination opens, it should set the mode to 0600 explicitly even if the file already exists, and it should do the same for the new file it opens after rotation. A rotated ".1" file keeps the mode it had when it was renamed, so once the current file is always 0600, the backups should be 0600 as well. That is worth checking rather than assuming.

For the test I add a small helper built on stat that returns the permission bits masked with 07777, or -1 if the file is missing. I run the check over four cases: no file yet, an existing 0644 file, an existing 0666 file, and a rotation case. The rotation case creates the destination with what is probably a 100-byte limit and 2 backups, then writes 200 characters to force a roll. The assertions are that the destination is valid, the log is 0600 right after opening, and after rotation both the log and ".1" are 0600. I use chmod on the pre-existing file and compare its mode first, so the starting state is exact and does not depend on the umask.